Several statements in this file run past the project's column limit, as do lines in other files. There are throw expressions in optionalCount, parseLogin and parseFault, and there is the version pattern declaration in parse. A formatting check run over the sources would flag them, and in review the long lines are hard to read and give noisy diffs. I want the file brought in line with the project's clang-format style. Nothing about behaviour may change: not the messages, not the validation rules, not the accepted version format.

Right now the state parser builds its error messages inline inside long throw statements. Examples are the "whole number from 0 to 3600000" message in optionalCount, the "array of names" message for "deny" in parseLogin, and the "refuse applies to the connect stage only" message in parseFault. The static versionPattern in parse is the same kind of line. Each of these statements goes past the width the formatter enforces. The logic is fine. The only problem is layout, and the same thing happens in other files across the project, from the engine's runBatch signature to the test files.

I will not hand-wrap these lines to my own taste. I will let the formatter's rules decide every break, so that a later format run leaves the file untouched. Where the whole QStringLiteral(...).arg(...) call fits on its own continuation line, the break goes straight after "throw Invalid{". For the optionalCount message, the break comes before ".arg(key, where)" instead. The regular expression's pattern literal moves to its own line under the declaration. Splitting or concatenating the string literals themselves would also shorten the lines, but it makes the messages harder to grep and to match against tests, so every literal stays whole.

Edge cases are few. I have to be careful not to touch an escape sequence in the version regex, and not to change the argument order in arg(key, where). Other files that break the same style limit are probably best fixed in the same pass, so one format check passes on the whole tree. There is nothing new for tests to cover. The existing parser tests should still pass unchanged, and they should still match the exact message texts and the version format pattern. That shows the reformatting changed nothing that callers can observe.